The batch tool can print a saved project's labels, but it cannot back up or restore the folder's article table. Today that needs the application window. Add a way to save the article table into a backup file from the command line, and to restore it from one. A failed restore must leave the table as it was. Separate exit statuses should tell scripts what went wrong.

UsageText currently documents only the printing form of tessaly-batch. It lists the project, mode, range and output options, and exit statuses 0 and 2 to 7 for a print run. The table commands are parsed before the print arguments are. ParseTableCommand catches them in RunBatchCommand and hands them to RunTableCommand. So the help text has to describe them as a second, separate usage line, `--backup FILE.tyb | --restore FILE.tyb`, with only `--folder` allowed beside them. I am not folding them into the print synopsis, because they print nothing and take no project.

The option descriptions have to state the promises the code keeps. A backup holds article.dbf and article.mdx and replaces an existing backup file. A restore checks first that the backup's table opens, and on any failure leaves the table as it was. The exit codes for these commands differ from the print ones, so they get their own line. The shared meanings stay the same: 0 done, 2 wrong command line, 4 the folder's table does not open. The new codes are 10 for a missing or damaged backup, or one with no usable article.dbf, and 11 when the backup cannot be written or the restored table cannot be put in place. A test should check that the help text lists both options and codes 10 and 11, and that the codes RunTableCommand returns match them.